TavroCheck checks every device library on the command line inside its own process. A library can fault, end the process, or hang. When one does, the run stops there: the libraries after it go unchecked, and no full report is written. At most a watchdog note charges the failure to the running check. CI users need each library checked and the JUnit and JSON reports written, whatever any one library does. Library writers still want a way to step through a library under a debugger in TavroCheck's own process, and they accept that a misbehaving library then spoils the run.

Today main builds one CWin32CheckPlatform and one CLibraryChecker and runs every library in turn in this process. A CWatchdog sits beside them. The recorder exposes Overdue, RunningLimitSeconds and FailRunning so that the watchdog and a fault handler can fail the running check from another thread. CloseLibrary(true) marks the rest "not run: the run ended before it", and session.Finish(note) prints the note and ends the run. That is why CCheckSession has a mutex and an m_finished guard: two threads may race to finish. The root problem is that a library's fault or ExitProcess takes TavroCheck down with it. In-process recovery can only salvage a partial report. It cannot go on to the next library.

I want each library checked in a child process of TavroCheck itself, started with a hidden --child option, which has an empty group so it stays out of the help. CheckInChild builds a CCheckingChild from the option's value and returns 2 if it is not Valid or if there is not exactly one library. It reserves stack so that a stack overflow can still be reported, and it makes the child a listener on its recorder, so the parent hears of each Started check with its limit and each Recorded result. In the parent, CIsolatedChecker takes the results in through recorder.Add. When a child dies or stalls, it charges the end to the check that was running. The recorder also gets SetEndedElsewhere. I read that as the parent starting a later child that fails those checks with a note and does not rerun them, so the checks after a crash still get run. I chose this over hardening the watchdog because no in-process handler survives ExitProcess or corrupted state. The same binary serves as the child, so no second executable has to ship. KeepTimerExceptionsUnhandled is called before the branch, so it applies to the children and to the parent.

The in-process path stays, behind --in-process, for debugging. The help text says plainly that a library that faults, ends the process or hangs then ends or stalls the run, and that no report is written. With the watchdog gone, Finish takes no note, the session needs no mutex, and the recorder loses Overdue, FailRunning and CloseLibrary(ended). EndLibrary still fills in "skipped: … did not pass" or "skipped: not reached". The usage string and the header comment list the new flag.

Tests should pin down several cases. A library that crashes in one check fails that check with a note, and the checks after it still run in a fresh child. A hang past its limit is charged to the check that was running. The library after a crashing one is still checked. JUnit and JSON are written, with the right count of failed libraries. A child given no library or two libraries returns 2. Recording the same id twice through Add replaces the earlier result and does not duplicate it.